CountMoves is being made fast by counting moves directly instead of going through the generator. It must still agree exactly with GenerateMoves, including in crowded positions where generation stops at MAX_MOVES. Without a check, the two could quietly drift apart, and search or mobility figures would be wrong.

CountMoves is moving to a separate counting path for a side not in check. For free pieces, that path walks each kind's offsets, known at compile time. For pinned pieces it runs a pinned-piece loop, and the king has its own step count. It no longer fills a list, so nothing ties it to the cap that GenerateMoves obeys. The crowded-position test already fills a buffer with more moves than fit and checks that GenerateMoves returns MAX_MOVES and writes nothing past the end. That test is the natural place to check that the counter also stops at MAX_MOVES and does not report the raw total.

I need movegen.h here for the CountMoves declaration. The failure message should say the counter has to stop where the list does. The counter probably needs its own clamp to MAX_MOVES, and that still needs a look. Separately, the model comparison checks CountMoves against n on every position, which covers pins, checks and drops more broadly.